The computed geometry keys and the network size/source codes take the box kind from the mutable BOXKIND option in the store. Any later write to that key silently changes the results. Box kind should be a fixed property of the loaded scanner model, so computations stay consistent with the model that was read.

Right now GetComputedOption reads BOXKIND from m_intOptions through its storedInt helper and treats 1 as the box-floor case. The network code lookups in SaneMapUtility take a boxKind argument, which callers probably also pull from the store. Box kind therefore follows whatever was written to BOXKIND last, even though it describes the hardware. I'll move box kind onto a model record that the store is given through a pointer, and have ConfigReader expose that record through an accessor. When no record has been set, the accessor returns a static default-constructed model, so a store without a record computes as box kind 0 rather than dereferencing null. The size and source code tables go onto the model as well, and the SaneMapUtility functions are dropped. Callers of them still need checking. The tests should pin down three things. With no model, box kind is 0 even if BOXKIND is 1, and PIXELS_PER_LINE is 2550. After a model is set, a later BOXKIND write does not change the result, which becomes 2549. The accessor returns the exact record that was set.